The H.264 sub-pixel motion test compares a default-quality file with a lossless one, but nothing confirms that the requested quality actually reaches the encoder. If the quality setting were silently ignored, the test could still pass. I want a check that a lower quality gives a smaller file, and a comment that states what the test covers.

Right now h264KeepsSubPixelMotion writes the VibratingPattern (0.08 px motion) at the default quality to q75.mp4 and losslessly to lossless.mkv. It then requires the ratio of measured motion to lie between 0.8 and 1.05. That proves the default setting doesn't flatten tiny motion. It doesn't prove the quality argument matters at all, because an encoder stuck at some fixed good quality would pass too.

The cheapest discriminating check is a second encode of the same pattern at quality 0 into q0.mp4, through writeVibratingPatternVideo with the extra quality parameter. I then assert with QCOMPARE_LT that its size is below the q75 file's size, read via QFileInfo, which needs its include. Comparing file sizes avoids fragile thresholds on decoded pixels. Quality 0 is the extreme, so the gap should be large and stable. I also reword the comment to say that 0.08 px is the hard case, since a larger motion suffers less.